Encoding a string containing the C1 control U+0080 to cp932 should fail and report U+0080 as the unencodable character, the same way an emoji or an accented letter does. Right now that case is not covered and probably gets through quietly, yielding wrong bytes.

The encoder tests use rows of Encoded: the input text, the target codec, the expected bytes, and the first code point that cannot be encoded, with 0 meaning success. For cp932 there are rows for an emoji after ASCII, an accented letter after kana, a control code before an emoji, and "kept bytes". In the "kept bytes" row, the lone surrogates U+DC80 and U+DC82 come out as raw bytes 0x80 and 0x82. None of these rows checks a real U+0080 in the input. I suspect the encoder, or the platform converter under it, maps U+0080 to byte 0x80 one to one. That is indistinguishable from the surrogate-escaped byte and is not a valid cp932 encoding of that character.

The fix belongs in the encoding path, wherever cp932 output is checked for characters that cannot be mapped. U+0080 has to be treated as unencodable there, not passed through. I need to check that the surrogate-escape path still emits 0x80 for U+DC80, so the "kept bytes" row keeps passing. The new test row encodes "a" followed by U+0080 to cp932 and expects no output bytes and 0x80 as the failing code point. Putting the control character after ASCII makes sure a plain ASCII prefix does not hide the failure.